The CreateTempFile test that checks a write into a read-only directory forks and drops to user 65534 with its own hand-written fork, setuid and waitpid code. The other file-system tests are moving to one shared way of running a body as an unprivileged child. This test should use it too, so that setup failures and child deaths are handled and reported the same way everywhere.

Right now NoWritePermission forks. The child calls setgid and setuid to 65534, exits with 100 if either fails, and otherwise exits 0 or 1 depending on whether createTempFile returns 3037. The parent waits, asserts WIFEXITED and expects an exit status of 0. This is the same pattern the other test files carry in their local asNobody copies, which are now being replaced by shared support code. I'll call bqtest::inChild from support/child.h with a lambda that returns 0 or 1 and pass true so it drops the user. The test then compares the result to 0 in a single EXPECT_EQ.

I'm not using asNobody here. The test already sets the root to 0755 and "ro" to 0555 itself, and it needs nothing else from fs_util.h. One behaviour changes. A child killed by a signal used to fail the ASSERT on WIFEXITED. Now it is probably reported as a nonzero code, 101 judging by the asNobody comment, so it still fails the expectation. A failed setuid still shows up as 100. What the test checks stays the same: as user 65534, createTempFile in a mode-0555 directory returns 3037.